When mirovax-cli solve runs a sweep over field values, each JSON result looks the same and does not say which point produced it. Every JSON object should lead with the varied fields and their texts, in order, so results can be matched to sweep points.

Right now FormatJson takes only the SetupRun and opens the object directly with "file", followed by "mode", "status", "valid" and the rest. For a single solve that is enough. A sweep, though, solves the same file many times with different field texts, so the output of one point cannot be told apart from another. The run's fields do hold the texts, but a reader of the JSON would have to know which lines were varied. I will pass the point in as an ordered list of (field, text) string pairs and write it first, as "point", with keys in the order given. I use a vector of pairs and not a map because a map would sort the keys and lose the caller's order.

The parameter defaults to empty, so the current callers keep working, and an empty point writes no "point" key at all. Both names and texts go through JsonString, so escaping and U+FFFD replacement apply to them as they do to the rest. A test should check that a point appears at the front of the object in the given order, that odd bytes in a text come out escaped, and that with no point the output begins with "file" exactly as it does now.